Sorting the game list by a column is slow on large lists. With hundreds of thousands of rows, every comparison compares two converted texts, even though a list repeats the same players, events, dates and files many times. Sorting should be much faster, and the resulting order must stay exactly as it is now. Empty values still come first. Values that read as the same text tie, and ties keep entry order. The source column still sorts by file name, then by position in the file.

Today `SortByColumn` builds one `std::u16string` per displayed entry through `ColumnKey`. It then runs `std::sort` over `displayOrder` with a comparator that does the following, in order: puts empty keys first, compares the strings, breaks ties on `sourcePosition` for column 7, and finally breaks ties on the index. Each of the many comparisons is a full string compare. Most of those strings are duplicates.

I want to convert each distinct value once, sort only the distinct keys, and give every entry an integer rank. Equal keys share a rank, and an empty key gets the lowest. The main sort then compares integers, with the same tie-breaks as before. To spot distinct values cheaply, I group by something cheaper than the text. For the source column that is the address of the shared `sourcePath` copy. For tag columns it is probably the raw tag value.

That grouping is only an identity, not the order. Two identities can still produce the same text, so ranks must come from comparing the converted keys, not from the ids. Two cases follow from this. First, a byte "\xE9" and the UTF-8 pair "\xC3\xA9" should both convert to é, at least as I expect `BytesToUtf16` to read them. They must tie and fall back to entry order. Second, two separate reads of "b.pgn" give two copies of the name at different addresses, yet they must share a rank so that `sourcePosition` decides between them.

Entries outside `displayOrder` never get a real id. Giving them the rank of id 0 is harmless because they are never sorted. The tests should pin both tie cases down. The first is a mixed-spelling list expecting `{3, 1, 0, 2, 4}`. The second interleaves two copies of "b.pgn" with "a.pgn" and expects a1, b0, b1, b2.